The map panel's page and the drawing library it uses are now installed in the player's data folder, next to the skin pack, and are no longer compiled into the program. The player still looks for the page inside its built-in resources, so the map comes up blank. It should load the page named by string 103 from the data folder, while still accepting explicit qrc: or file: addresses. A configured path must not lead outside that folder. When the map misbehaves, there should be an opt-in way to see which page was loaded and whether loading succeeded, for example with QT_LOGGING_RULES="rx9.*.info=true".

Today `CHtmlMap::MapPageUrl` always builds a qrc: URL. It starts from `DefaultMapPagePath()` and returns that when string 103 is empty or not a valid URL. A qrc: or file: address is returned as it is. For anything else, such as an http(s) address, it keeps only the path, and only if that path starts with '/' and is longer than one character. The page therefore always resolves into the compiled resources, and now that the map files ship as plain files in the data folder, the page has nothing to load.

I want to keep the same rules for reading string 103 and change only where a bare path points: into the player's data folder as a file URL. `PlayerDataFolder()` comes from DataFolder.h, whose `PlayerDataFolderCandidates()` the skin pack's search now goes through. I split the function in two. One overload takes the data folder as a parameter and does all the work. The existing one-argument form just passes `PlayerDataFolder()`. That way tests can fix a known folder, such as /opt/rx9/share/rx9player, and check exact URLs without depending on where the build puts things. I could have kept the qrc: fallback and only added the data folder as a second choice, but then the compiled resources would still have to carry the page, which defeats the purpose.

Joining a configured path to a real directory raises a new question that a qrc: path never did. A path such as "/../../etc/passwd" must not climb out of the data folder. I run the path through `QDir::cleanPath` and accept it only if it starts with '/', is longer than one character, and does not start with "/..". Any other path falls back to the standard page. This also rejects a name that merely begins with "/..", which I accept as a side effect. I also clean the data folder itself, so a trailing slash on it gives the same URL as no slash.

The WebEngine comment about where the page comes from needs updating, and so does the header comment for `MapPageUrl`. For diagnosis I add a logging category "rx9.map" that defaults to warnings only. In the `NavigationComplete` handler it reports "loaded" or "failed" together with the page URL, recomputed from string 103. It stays quiet unless someone enables it through QT_LOGGING_RULES.

The tests should pin down several cases against a fixed folder. An empty string and the standard path both give the file URL of the standard page. A data folder with a trailing slash gives the same result. An http address keeps its path under the folder, and one with no path gives the standard page. A path with leading ".." segments also gives the standard page. qrc: and file: addresses come back unchanged. Separately, with the real data folder, the page and map.js should exist beside the build output, and the browser test should expect the loaded URL to be that local file.